When a picture cannot be written, or its folder cannot be made, the error carries no error kind. Other write failures are classified. The check that a picture never lands on another file of the run should also know the file is a picture. That way, failures are reported and coded the same way across commands.

Right now write_image hands OutputFile a plain span of RunFile to protect, with nothing saying what role the picture plays. When image_paths cannot create the --image folder, it throws a FileError with only a message. Elsewhere the project is moving to a shared RunFiles collection and to FileError and Error carrying an ErrorCode. The fix and write paths now pass role::output and ErrorCode::write_failed, so the picture path falls out of step.

I will change write_image to take a const RunFiles&, and to build OutputFile with a pointer to it and role::picture. This matches how write_repaired now builds its output. I will leave image_paths' logic as it is and only add the empty second argument and ErrorCode::write_failed to its folder error. The header declaration and its comment need the same signature change. Every caller of write_image probably needs to pass the run's RunFiles. Those call sites still need a look. A test should check that a failed folder creation reports write_failed, and that a picture path equal to an input file is refused.